Breached thresholds don't show up in the object tabs today. A tab's boxes are only tinted when a value changed since the previous query. Operators want a box whose field breaches a threshold rule coloured by that breach, with the breach note as its tooltip. The breach colour should win over the change tint, so alarms stay visible on the tab and not only elsewhere in the window.

Right now TabTints::apply compares the shown object's row with its previous row, column by column. It calls tint with an empty FieldChange when nothing differs, and tint returns early unless the box is tinted or changed. A box knows only its edit, its original palette and whether it is tinted. It does not know its field name, so it has no way to ask anything about a specific field. I'll store the field name in Box, along with a marked flag, and take a marker callback that maps the object key and field to an optional colour and note. I'm making it a std::function rather than having TabTints depend on the thresholds code, because OperatorViews hands each tab its marker through a Marks struct and keeps the rule logic outside this file.

apply then works out both the change and the mark for every box and calls tint once. The mark's colour wins over changedTint. tint also has to undo a box that was only marked, so its early return must check marked as well as tinted. Marks should follow the last good query, as the tints do, so none are asked for when the history failed or m_shown is out of range. marksChanged just reapplies. A test should pin down three things: a mark overrides a change tint, clearing the mark restores the page's palette and tooltip, and a failed query shows no marks.